The colour scheme's Save and Load dialogs open wherever the last file dialog of any kind left off, and they propose nothing. A colour file's folder can then be offered for an unrelated export. The scheme's own file should be proposed with a .ccf suffix, folders should be remembered per file type, and saving over an existing file should first ask for confirmation.

Today QtInteraction keeps a single lastFileName_. Both openFileName and saveFileName pass it to the static QFileDialog helpers, and they take only a filter string. Every dialog therefore starts at whatever file was last chosen, whatever its type. Callers cannot propose a name, and no default suffix is set. A name typed without ".ccf" is saved bare, and later the scheme's file cannot be offered back as-is. I'll change both calls to take a request that carries the filter, the suffix and a proposed name. Both will share one fileName helper that builds a QFileDialog directly. A relative proposal is resolved against the folder last used for that suffix, falling back to folder_. Those folders are kept in a QHash keyed by suffix.

I'm forcing DontUseNativeDialog because Qt's own dialog adds the default suffix before it asks whether to replace a file. A native dialog may ask about the name as typed. The Interaction interface also gains confirm, so NullInteraction and ScriptedInteraction have to implement it too. ColourCommands should propose "Hibimo.ccf" when no ColorFile is set, and otherwise add ".ccf" when the suffix is missing. The suffix check should ignore case. Tests should pin down the recorded FileRequest, meaning its filter, suffix and proposed name, and that confirm answers No when nothing is queued.